The file-operation tests use the system's /dev/null as the character device they point a link at, and then check that it is still a character file afterwards. If anything under test goes wrong, a shared system file could be affected. The tests also depend on that device existing as expected. They should use a character device that belongs to the test alone, and leave /dev/null untouched.

In FailuresSayWhyAndTouchNothing, the "devlink" symlink currently points at /dev/null. The test runs the encrypt and decrypt failure cases against it, and at the end it asserts fs::is_character_file("/dev/null") to prove nothing was replaced. So the check that the code "touches nothing" rests on a system-wide device. If a regression ever replaced the link target, the damage would land on /dev/null and not on something the test owns. The tool tests elsewhere are also moving off /dev/null as a target, so this test should follow.

I want a character device that the process can create on its own without privileges. A pseudo-terminal fits. I can get one with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt, and take its path from ptsname. I copy that path into a std::string right away, because ptsname returns a static buffer. I assert that all three setup calls succeed, point "devlink" at that path, and at the end check is_character_file on the same path before I close the descriptor. This needs <fcntl.h> and <unistd.h>. The descriptor has to stay open until that final check so the slave node still exists. If an assertion fails early, the descriptor leaks, which is acceptable in a test.